Switching away from the "报表数据" (report data) tab does not reliably settle its unsaved layout. The check assumes that tab sits at a fixed position, so it misfires if the tab order differs or changes. Leaving that tab should always trigger the settle step, wherever it sits.

The currentChanged handler on reportTabs remembers the previous tab as an integer index, starting at 0. It calls leaveDataTab only when that index was 1 and the new one is not. That hardcodes the assumption that "报表数据" is at index 1. If another tab is placed before it, or the order is rearranged, the wrong tab triggers the settle step and the real data tab is skipped. The archive check in the same handler already identifies "存档报表" by its object name, "tsreplist". I'll do the same for the data tab.

I'll store the previous tab's object name and call leaveDataTab when it equals "tsrepdata". The shown tab's name is read once and reused for both the archive check and the update to previous. The previous value starts as an empty string, so the first switch never counts as leaving the data tab. The index != 1 guard is not needed, because currentChanged fires only on an actual change. The handler still dereferences widget(index) without a check, so index -1 (no tabs left) still needs a look.

A test should add a tab ahead of the report tabs, or reorder them. It should then check that leaveDataTab runs only when leaving "tsrepdata", and that the archive list loads only when "tsreplist" is shown with an open session.